Moving a record to the trash, and restoring it from the trash, only works when the records are in the SQLite file. Now that a PostgreSQL server can be the current database, both need to work there too. Deleting a ledger row must still keep a copy, and restoring it must put the row back.

Today copyToTrash and restoreFromTrash build their SQL from SQLite-only pieces in SqliteSql: a JSON record object, field extraction from Record, and a UTC timestamp constant. When the original RowId is taken, restore inserts NULL as the RowId. That relies on SQLite assigning a new rowid, which is probably not what a Postgres identity column does. I give both functions a db::Database::Engine parameter and have them ask a dialect layer for the record object, the field read, the current time, and an explicit new row id. I pass the engine in rather than branching inside each caller, because the statement text is the only thing that differs between engines. Callers in TrashStore already hold a Connection, so they can pass connection.engine(). The header has to include Database.h to get the Engine type.

When a restore on a server reuses an old RowId, the sequence may need to catch up. TrashStore will run a follow-up statement for that, and the follow-up is empty on SQLite. anyRecords also changes to a CASE expression so it returns 1 or 0 as an integer on both engines. Tests should cover these cases on both engines:
- a delete and restore round trip
- a restore where the old RowId is taken, which should get a fresh id
- a NULL column that stays NULL
- DeletedAt written in UTC ISO 8601 with milliseconds